The document window is welded to the concrete main window: it reaches into it to wire File New/Open/Close/Exit, the toolbar toggle and the shared menus, and it builds the "please wait" dialog itself. Its data set lives as five loose fields that every caller, including file open/save and Excel export, passes one by one. The window also carries hard-coded German messages and magic cursor numbers. I want the document window to depend only on what it needs from its host. The data set should move as one value. Import must not overwrite the header when the meter conversation never starts.

Today frmDocument takes a frmMain& and uses it for everything: cursor changes, the parent of the save dialog, the toolbar state, closing itself, and menu refresh through UpdateMenus(m_main, m_services, false). BuildMenus connects New, Open and Exit straight to frmMain slots, the toolbar item through a lambda that calls the main window, and calls ConnectSharedMenus on the main window. So the document cannot be built or tested without the full main window. The meter, serial number, user, PC date and the measurement text are five members, and CMeasVal::OpenFile, SaveFile and the Excel export each take all five separately.

Import is the worst spot. MenuImport writes the device name, serial and user into the members before anything else happens. It then constructs frmWait itself, wired to COMStop and stopUpdate, and lets GetMVals write straight into m_strMVals while the grid model may still hold the old text. If SetText on the wait dialog fails, it reports error 1036 and returns, but the header fields have already been changed. It also sets the cursor to 11 and resets it to 0 separately on each path.

I am moving the five fields into a single MeasurementDataSet and having the document hold one of them. OpenFile, SaveFile and SetMVals will take that set. Import and open both fill a fresh local set and hand it over through one place, SetData. SetData clears the model's texts before the swap. The model probably keeps references into the old string, so the grid has to let go of it first. The document will depend on a narrower MainFrame. That interface provides RunMeterOperation, which owns the wait dialog and the stop wiring and returns false when another conversation is already running. It also gives the frame window for dialogs, the cursor, the toolbar state and RefreshMenus. The frame, rather than the document, connects New/Open/Close/Exit, the toolbar toggle and the shared items. So the document keeps the SharedMenus it built and exposes them, along with an ApplyMenus that takes a MenuAvailability. I considered keeping ConnectSharedMenus in the document with the frame passed in, but that keeps the document knowing the frame's handlers.

Now an import that never starts leaves the current data untouched and shows no error. An import that runs but fails still reports 1036 and still replaces the data, with the new header and an empty record text. RefreshView(false) then only clears. The cursor goes back to pointer::kDefault right after the operation, whether or not it succeeded. The grid fill pumps only repaints through the services' EventPump rather than calling QApplication::processEvents, because a click meanwhile would pull the data from under the fill. The "not yet available" and "records received" texts come from the string table through ResFormat. I still need to check that a default-constructed data set gives the no-date value the constructor used to set explicitly.

Other code follows along. StringTable moves from app to core, Services moves out of the ui folder, frmMain becomes MainFrame, and CMeasVal no longer needs a device. The command-line show command can then open a file with only a reporter and look up the table layout from the catalogue. The main window side still has to do the connecting that the document stops doing, and I need to look at that there.

Tests should pin down a few things. A blocked meter operation leaves Data() unchanged and reports nothing. A failed import reports 1036 and leaves Changed() true. Open and save round-trip the whole set. ApplyMenus enables exactly import, the two calibration protocols and the Programs menu as given. The cursor ends in the default state on every path, including the exception path.